The C API's answer codes for undecodable input don't match what the service records and what the metrics count. An unreadable /verify body comes back as "INVALID_REQUEST_BODY" and a bad bundle header as "INVALID_BUNDLE_HEADER". Meanwhile the decision layer uses "MALFORMED_REQUEST" and "MALFORMED_BUNDLE". Callers need one consistent set of codes.

Today api's codeOf keeps its own switch over flow::Outcome::Kind. It returns "INVALID_REQUEST_BODY" or "INVALID_BUNDLE_HEADER" for UndecodableBundle. Separately, flow::CodeOf returns "MALFORMED_REQUEST" or "MALFORMED_BUNDLE" for the same case, and "UNDECODABLE_JTI" where the API returns "INVALID_JTI". Two tables drift. The fix is to have codeOf return an empty string for Valid and otherwise delegate to flow::CodeOf.

For the JTI case I'd rather keep the public "INVALID_JTI" and change flow::CodeOf to match. That means dropping "UNDECODABLE_JTI" from the kOutcomeCodes list too, probably leaving "INVALID_JTI" to be counted already. Whether another entry is needed there still needs a look.

The header comment for vek_answer_code has to name the new codes. The CApiVerify table should expect "MALFORMED_REQUEST" for both the non-JSON body and the oversized body. The parity test should expect "MALFORMED_BUNDLE" for the non-base64url and padded headers.